At low sample rates such as 8 kHz, 16 kHz or 22.05 kHz, a high-pass or resonator corner above the Nyquist frequency makes the filter unstable, and the output fills with infinities. Both filters should stay stable and give finite, bounded output at any corner the parameters allow.

Right now HighPass::update computes omega from the raw frequency, as 2π over sampleRate times frequency. When sampleRate is not above 0 it uses 0 instead, so the filter passes the signal straight through. If frequency is above half the sample rate, sin and cos of omega land in a range where the biquad coefficients go unstable, and the output blows up. Resonator has the same fault, so both filters need the same ceiling. I'll use one shared function, HighestStableFrequency in the resonator code, set at 0.45 of the sample rate. I'll clamp the corner with std::min before computing omega. Clamping the stored frequency instead would change what callers see.

The clamp leaves the rate-zero guard in place: at rate 0 the ceiling is 0, and so is omega. HighPass needs an include of the resonator header and of algorithm. The test should feed an impulse through a 12 kHz corner at 8000, 16000 and 22050 Hz, with a high q on the resonator. It should check that the peak is finite and below 1000 over a long run.